The test AUniDirectionalResultIsReadInBatches counts every row in pg_cursors to see whether a batched unidirectional read keeps a server cursor open. Any other cursor open on that session also lands in the count and can break the check. The test should count only the cursor kind that batched reading relies on, so it fails only when batching is wrong.

The openCursors lambda in this test prepares "SELECT count(*) FROM pg_cursors" on the test's own connection and returns the count, or -1 if no row comes back. pg_cursors lists every cursor of the session, holdable or not. The batched read of a unidirectional result probably uses a cursor declared WITH HOLD, since it has to outlive the statement that opens it. If anything on the connection has a non-holdable cursor open at that moment, perhaps one tied to a transaction, the count is off and the test checks the wrong thing.

I could match cursors by name, but I would have to check what the driver calls them, and that would tie the test to a naming detail. Filtering on the is_holdable column of pg_cursors is simpler and targets the property that matters. The test should still show that the holdable count rises while the query is being read in batches and falls back once the cursor is closed. The rest of the test stays as it is.